The status reply types carry their text in fields named after form widgets (label13, label39, label33, label18, label15), so anyone reading the fuzz checks or the parser must know which on-screen label each number is. The fields should be named for what they hold: the count text, the text after the count, the title text, the logger id and the start year. Only the names change; the checks stay the same.

CheckTextsFit visits each alternative of vexa::StatusReply and checks that its text fits in lineSize. For CountReply it reads label13 and label39 and requires label13 to be non-empty. For TitleReply and TitleRangeReply it reads label33, for LoggerIdReply label18, and for StartYearReply label15. These names only mean something next to the form, where Label33 is still the widget that shows messages. IntervalReply already uses intervalIndex and intervalName, which read far better. The reply fields are being renamed in their own header, so this harness has to use the new names or it stops compiling. Other readers of these fields, such as the form code that copies them into widgets, probably need the same rename, and I should search for any left behind.

I keep every check exactly as it is: recordCount >= 0, the combined length of countText and afterCountText at most lineSize, countText non-empty, and text, loggerId and year each within lineSize. The harness should compile and keep enforcing the same limits as before. Nothing about the parsing itself changes.